The main CLI can make stems and edit a stem file, but it cannot cut samples. Today that takes the separate `sampler` program. I want a `korvel samples` command that cuts samples from a set folder, or from stems in it named on the command line. It should report its progress per stem. When the folder has no stems, it should fail with a clear hint to make stems first.

The end-to-end test currently runs `korvel stems`, then `korvel stemfile club`, and then cuts samples with the standalone `sampler` binary. It checks that the names look like "(124 9A).wav" and that "Done: " is printed. Users who work in `korvel` have to switch programs for the last step. I'm adding a `samples` subcommand that reuses the same cutting logic as `sampler`. That way I get the same output folder and naming rather than a second implementation. The subcommand takes the set folder and, optionally, stem file names inside it to limit which ones are processed. It prints a per-stem progress line such as "[1/1] samples: <name>".

The test extends the existing scenario rather than building a new fixture. It removes the `samples` folder that `sampler` produced, then runs `korvel samples` with the set path and the single stem name. It checks exit code 0, the progress line, and that the `samples` folder is not empty again. For the edge case I use an empty temp dir. The command must exit with 1 and print "No stems folder found — make stems first (.stem.mp4)." on stdout. I also update the file's header comment to mention the new command. The argument parsing and the exit code in the CLI dispatch still need wiring.